The demo server's scripted answers can only simulate a connection dropped before any work is done. Tests need the other half of an ambiguous failure: the server completes the request, but the client never gets the answer. Without it, tests cannot check how the app handles a possibly placed order or a payment notice whose answer went missing. Separately, a demo server that is stopped and started again should come back on the same port with its sessions and data intact, so clients can simply reconnect.

Today `ScriptedAnswer::droppingConnection()` cuts the connection before the handler runs. The client sees a transport failure (`status` 0), and the server's state is untouched. That is one of two cases that look the same to the client. In the other, the handler has already run and only the reply is lost, and nothing scripts it yet. I want a `losingAnswer()` kind that lets the route do its work and then closes the connection without writing a response. I could fake it with a delay longer than the client's timeout, but that depends on timing and is slow. A refusing HTTP status is no substitute either: the client treats that as a server's answer, not as a lost network. The payment notice path, the order page's lost-answer state and the network layer's failure handling probably all want this same scripted kind, so it belongs in the demo server's shared scripting.

The test should pin down exactly that difference. Use `cart/add` on shop 101, goods 1011. With the dropped connection the status is 0 and the cart holds nothing. With the lost answer the status is also 0, but the cart holds one piece. I count pieces by summing the string `count` fields of `goods_list`. An empty cart may not come back as an object, so I treat a non-object as zero.

The second test covers restarting. After `demo.server().stop()`, a request must fail at the transport (`status` 0). `start()` must succeed on the same `demo.port()`, so clients holding the old address keep working. The login session must still be accepted, and the cart added before the stop must still be there. The stop therefore has to release the listener only, not reset the stored sessions and carts. I need to check how the server currently binds and clears state on start.